Today, in the classroom server, a learner name belongs to anyone who types it at the telnet login. A classmate can log in as someone else and work in their folder. If a learner's connection drops, their running router is gone, and they lose whatever was not yet saved. We want a name to be claimed by whoever first picks a PIN of 4 to 12 digits for it, and the instructor should be able to reset that PIN from the scoreboard. A dropped learner's running router should also be held for a while, so the next login with the right PIN can pick it up. The instructor needs to be able to choose how long, or turn this off.

The options header holds the one-line synopsis, the long usage text, the defaults and the Options struct that the parser fills. Right now the usage says nothing about names belonging to anyone. There is also no setting for keeping a dropped session alive, so the server cannot be told how long to hold one. The PIN prompts, the stored hash, the scoreboard's reset button and the room's keeping logic live elsewhere. In this file I need to give the keep time a name, a default and a place in Options. I also need to explain the PIN rule where people read about the server, which is the help text.

I'm adding an integer field keepMinutes with the default kDefaultKeepMinutes = 10, set up the same way as the other limits. It takes whole minutes rather than seconds because holding a router is meant to outlast a short network blip. The parser accepts 0 to 1440 and says "--keep-minutes needs minutes from 0 to 1440" for anything else. Zero means nothing is kept, and the help says so with "0: none". ServeClass passes the value on through room.SetKeepTime as std::chrono::minutes. I'm adding --keep-minutes N next to --allow-open in the synopsis, in the usage block, and in the comment at the top of the main source so all three stay in step. The help line under --max-logins-per-address says the router is kept for the next login with the PIN. The intro adds a sentence on first-come PIN ownership and the scoreboard reset.

For tests, I want the parser to accept 0 and 1440 and reject -1 and 1441 with that message. When the flag is left out, keepMinutes should be 10. Existing telnet tests now have to answer the PIN prompts, so they should go through the EnterNameAndPin helper. The export test should check that learner.pin exists on disk but is not in the zip.